The two dataset engines each carry their own copy of the same trick: a blob stream borrows its dataset's reusable scratch memory so that setting a blob value row after row allocates no stream buffer. The copies have already drifted apart, most visibly in how a stream leaves the scratch when it grows too large. I want one shared behaviour that both blob streams use. Every byte must survive when a stream outgrows the scratch, whether the larger buffer ends up on the heap or in whole pages.

Today TIdBlobStream and TvlxBlobStream both override Realloc. Each takes the dataset's FBlobScratch vector, guarded by FBlobScratchInUse, when the stream starts with no memory, asks for a positive capacity of at most 1 << 20, and no other stream holds the scratch. Each grows the scratch by doubling, with a floor of 256. A zero capacity releases it, and each destructor calls Clear() so the base class does not free the dataset's memory. Past the limit the two differ. The Id stream calls std::malloc itself and copies the bytes over. The vlx stream clears its flag and calls TMemoryStream::Realloc while Memory() still points into the scratch. Which of these matches how the base class later frees or grows its memory, probably differently for heap and page-sized buffers, needs a careful look. It is exactly the kind of thing that breaks when two copies are kept by hand.

I will put the logic in one place. The shared stream class is derived from TMemoryStream and handles taking, growing, leaving and handing back the scratch. Both blob streams derive from it and name their dataset's scratch object in the constructor. Then their Realloc overrides, the FUsesScratch members, the in-use flags and the Clear() calls in the destructors can all go. Both datasets hold the new scratch type instead of the raw vector. The Id dataset's comment on why the scratch exists moves with it.

The test should make a memo stream grow well past the limit in 300 KB writes, once to a moderate total and once to a much larger one, so that both the heap path and the page path are exercised. It should post the record, read the value back, and check the full size and every byte.